The gateway's config validation, including --check, misses problems in the MQTT section that only show up when the gateway actually starts. Such faults should be reported at load time, with the config file named, so --check catches everything a real start would stop at.

Right now the loader in main resets config and prints "kiv-gateway: " plus the error when [mqtt] is missing without --stdout, or when read_passwords fails on config->modules. Anything else wrong with the MQTT settings surfaces later at connection time, so --check passes a file that then fails to start. I'm adding a check_mqtt step right after read_passwords, both taking the whole config and o.config so the message can name the file, like the existing "[mqtt] with its broker is missing" message does. Chaining them with && keeps the first error reported and leaves the existing fail path unchanged.

The signature change to read_passwords means its definition, probably in the newly included config_files.h, has to move over to take the config and path. With --stdout there may be no MQTT section, so check_mqtt has to accept that. Tests should cover a bad MQTT setting failing --check with the file name in the message, and --stdout configs still passing.